The test helpers for building byte strings exist twice. The RIFF chunk helpers declare little-endian fields, text and concat, and the MP4 box helpers declare their own be, cat, text and a Bytes alias. Tests that need both kinds of helper run into overlapping names. I want one shared set of byte helpers that every test file builder uses, so each helper is defined in a single place.

Right now this header declares le16, le32, le64, text and concat, and the chunk helper source defines them. The box helper header separately declares be, cat and text and aliases Bytes. Both sets live in qrn::test, and both define text. Any test that includes both headers gets two declarations of text and two ways to join byte vectors. I'll move text, be, le16/le32/le64 and cat into one header-only set of inline functions, with be and le sharing a width parameter. This header and the box header both include it. I'll drop concat in favour of cat, which means rewriting every concat call in the chunk helpers, the RF64 and W64 tests and the bext and GUID builders.

One edge case needs care. The old be wrote leading zeros for widths over 8, while the new loop shifts a uint64_t by 64 or more, which is undefined. Callers of be with wide widths still need checking. Tests should pin le32 and le64 byte order and cat's ordering.